Building the first bit level for each itemset extension is slower than it should be. Each step does a full comparison sort of every masked item, and another comparison sort of the "other" masks before pruning them to the maximal ones, even though only the extension items need to be in ascending order. This runs on every search step, so the overhead adds up on large inputs. The mining results must not change: the level's items and masks should come out exactly as they do now, and the set of kept maximal masks should be the same.

Right now, when the first bit level is built, I sort all of `Masked`. Then I split it: items below `e` push their mask into `level.Others`, and the rest go into `level.Items` with their masks in `level.Masks`. Every mask in `MaskOf` is reset to zero. After that, `KeepMaximal` sorts `Others` with a comparator (more bits first, then by value) and keeps each mask that no earlier kept mask covers. So there are two O(n log n) sorts on every step. The first one only matters for `level.Items`. The order of `Others` is thrown away because `KeepMaximal` reorders it anyway.

My plan is to stop sorting `Masked` and sort only `level.Items`, once the split is done. Because the masks have to stay aligned with the items, I stop pushing into `level.Masks` during the split. For items below `e`, I reset `MaskOf` right away after copying it into `Others`. Once `level.Items` is sorted, I read each item's mask from `MaskOf`, push it, and zero it then. That leaves `MaskOf` all zero at the end, as before.

In `KeepMaximal` the only ordering that matters for correctness is widest first. A mask can only be covered by one with at least as many bits, and ties are harmless because equal masks cover each other, so duplicates still collapse. Popcount only has 65 values, so a counting sort into a reusable scratch buffer does the job in linear time. The bucket array has 66 slots: counts go one slot ahead, and after the prefix sums, `at[64 - popcount]` is the start of that bucket. A full 64-bit mask goes first and a zero mask goes last. Pruning then rebuilds `masks` by appending the uncovered entries. The scratch vector becomes a member (`MaskScratch`) so the capacity carries over between steps. I'd rather do this than keep `std::sort` with a cheaper key, because it also drops the tiebreak on value that nothing relies on.

One thing changes. Within a popcount group, the kept masks now come out in `Masked` order, not ascending value. The kept set is the same. I still need to check that nothing downstream reads `level.Others` in order rather than as a set. Tests should compare `KeepMaximal` against a brute-force maximal-subset filter, with duplicates, nested masks, an all-ones mask and an empty input. They should also check that `level.Items` is ascending with each mask matching its item, that `MaskOf` is all zero afterwards, and that full mining output is unchanged on existing data sets.